The fast 3-byte path for rv_ShowLight only gets a vector version on x86, through a compiler clone for AVX2, and even there it depends on the compiler choosing to vectorise a per-pixel lambda. Other CPUs get whatever the default build makes of it. The height and profile fast paths are moving to explicit, portable vector code with runtime choice of instruction set, and the light view should work the same way. On every target it must still produce exactly what rv_ShowLight produces. Where no usable vector target exists, it should decline so that the plain code runs.

Today light_row carries a target_clones attribute for "avx2" and "default". It hands show_row a lambda that gets each pixel's light/height word and takes the light from its low 16 bits. It then picks red, green and blue with the piecewise rule: red is 0 up to 255, light − 256 up to 511, then 255. Green is the light up to 255, then 255. Blue is 0 up to 511, then 255. The lambda packs the three channels through Shifts. show_light just passes light_row to show_rows. Any vector code here comes from the compiler, and only x86 gets a tuned clone.

The sibling paths for height and profiles are becoming per-target code. They compile once per instruction set and pick one at runtime. They read rv_Pixel rows with a ScreenLayout instead of PixelWord and Shifts, and they share channel formulas with the plain code. show_rows probably now hands the callback that new signature, so the light path has to follow. It is also the simplest of the three to port. Keeping target_clones would leave it x86-only, and its formula would stay separate from the shared one, free to drift away from rv_ShowLight.

Inside each target namespace, the row callback loads two vectors of 32-bit words. It keeps the odd words with ConcatOdd, which are each pixel's light/height word, and masks them to 16 bits. It reuses light_red, light_green and light_blue from the shared inline formulas, computing blue from Gt(light, 511). I work in signed lanes because the comparisons want them, and a 16-bit value fits easily. Leftover pixels go through a scalar lambda built on light_colour and pack, so the tail uses the same rule. put_row<false> does the stores: the light view never leaves a pixel unchanged, unlike height with scales outside 0 to 32768. A single exported show_light then dispatches to the best compiled target.

On the scalar target the store needs whole 16-byte blocks. There show_light returns false and the plain code draws the frame. That is a deliberate decline, not a failure. The things to watch are the boundaries at 255/256 and 511/512, widths that are not a multiple of the lane count, and every screen byte order that screen_order can return.

The display comparison test should run once per compiled target as a parameterised suite. On the fallback target every call declines, so the check that fewer than a fifth of trials decline must be skipped there. Because each test now runs several times, the trial counts can drop. The test should still pin exact equality with rv_ShowLight across random surfaces, screen formats and odd widths.